The scripted test server only speaks plain HELO, so the tests cannot exercise a client that greets with EHLO. They also cannot check that the client reads the extensions the server lists, or that it falls back to HELO when EHLO is refused. The server needs to answer EHLO the way the provider does, with a configurable extension list, and it also needs a mode for a HELO-only server.

Today the header's Step enum has a kHelo slot, and HappyScript() fills it with a bare "250 localhost". That fits a client that sends HELO. The client is moving to EHLO and will decide its login and size from the extensions listed. So the slot becomes kEhlo, and HappyScript takes an extension list. It defaults to ProviderExtensions(), which lists AUTH in both its forms. EhloReply turns the list into a multi-line 250 reply. When the list is empty, the server name line must begin with "250 " instead of "250-", or the reply would never terminate.

For fallback I want a HeloOnlyScript that refuses EHLO with 502 and inserts one extra reply for the HELO that follows. That shifts every slot from kAuth on by one. I expose HeloSlot(step) and kHeloReply so the fault matrix can index correctly and doesn't hard-code offsets. Adding no value to Step means the happy path keeps one action per Step. The transcript tests, the one-byte-piece test and the matrix's ReplySlot need updating to kEhlo. Tests should pin the EHLO line, the fallback and the shifted slots.